The drawer's viewer should never reach the network. Today, if a memo holds a web address for a picture, style sheet or page, the viewer tries to load it, so opening a memo can make outside requests. It should load only the user's own files, absolute or relative to the page. Separately, an inline frame whose address contains escaped characters shows its link text with the escapes visible: "&amp;" appears instead of "&". The text should read as the real address.

`DrawerViewer::loadResource` hands every URL straight to `QTextBrowser::loadResource`, whatever its scheme. For HTML resources it then runs the result through `framesAsLinks`. Where the base class can actually fetch non-local schemes probably needs a look. Either way, the gate belongs here, before the call, because this one override serves pictures, style sheets and pages alike. I return an empty QVariant unless the URL is relative or a local file. Relative names still resolve against the search paths and the page, as before. The condition refuses every other scheme, not only http, so ftp and https are refused too. A qrc: address would also be refused. I should check that the drawer never relies on one.

In `framesAsLinks`, the captured address is attribute text, so it may already hold `&amp;`, `&quot;`, `&lt;` or `&gt;`. The href keeps it as it stands, with only bare quotes turned into `&quot;`. The visible text, though, calls `toHtmlEscaped()` on that raw attribute text, which escapes it a second time, so the reader sees entity names. I decode just the four entities that escaping writes, then escape the result for display. `&amp;` has to be decoded last. Otherwise `&amp;lt;` would collapse into `<` instead of the literal `&lt;` it stands for. Numeric entities stay as they are, which is acceptable for addresses.

Tests should add a framesAsLinks row where an address containing `&amp;` and `&quot;` comes out as link text that displays the plain characters. A data-driven test should save a picture in a temporary home folder and check that loading succeeds by file URL and by relative name, and returns nothing for http, https and ftp. The header comment should also say that the viewer loads only from the user's files.